Today the code listing can only run from a whole job: it reads the image, range, flags and output from that job, and it needs a separate label pass. That makes it hard to list one segment on its own, to fuzz it cleanly, or to choose the dialect per call. I want to be able to list code given just an image, an analysis of the segment, a dialect and the user's column choices. The output should stay what users get today.

Right now list_code takes a Job and a TargetIndex. It pulls start, finish, org, the LABEL/comment/address flags and the CA65 switch out of the job. The targets must come from find_targets when LABEL is set, and list_code also marks in them where instructions start, so write_equates can run afterwards. That ties the listing to the job struct and to a shared mutable index. The fuzzer, for example, has to fake a loaded job with an open output just to drive it. I'll have list_code take an Output, a ByteView of the image, a const Analysis produced by the sweep, a Dialect, and a small options struct for labels, comments and addresses. Because the analysis already knows where instructions start, the listing no longer writes into it, and write_equates can read the same analysis.

The handling of an instruction that runs past the image must stay explicit. The plain dialect drops it, and ca65 cuts it to the bytes that remain. The header comment needs to say this. data_listing, equates and job_run move to the same kind of inputs. The fuzzer should exercise both dialects and every combination of options over segments from map_range, including ranges that go past the image's end.